When the update address is left at its unconfigured default under the reserved name "invalid", a download still goes out and waits on a name look-up that can never succeed. Such addresses should be refused at once as having no usable server, and no file should be left behind.

Today HttpClient::start refuses a download only for a disallowed scheme, or for an empty target. A URL whose host sits under the reserved top-level name "invalid" goes straight to curl. It then spends a DNS look-up and the connect timeout before failing with some network error, and that error hides the real cause, which is that nothing was configured. I plan to parse the URL with curl's own URL API rather than with QUrl or string matching, so the host I check is the same one curl would resolve. I lower-case it, drop one trailing dot, and treat it as reserved if it is exactly "invalid" or ends in ".invalid". The check comes right after the scheme check and returns DownloadError::Refused with a message that the address has no valid server.

A test should pin down a subdomain, an upper-case host with a trailing dot, and the bare "invalid" host. Each must be refused with status 0 and no leftover target file. A URL with "invalid" only in its path must not be refused.